The handle-wrapper header does not compile once the file and find-handle wrappers are used. They name INVALID_HANDLE_VALUE as their "no handle" value, and the compiler rejects that. Code that opens files or enumerates directories, such as the service client's file transfers, needs these wrappers to build and treat -1 as empty.

unique_any takes its empty value as a non-type template parameter of type T, defaulting to T{}. For HANDLE and the other handle types, T is a pointer. INVALID_HANDLE_VALUE is a cast of -1 to a pointer, and that is not a constant expression a pointer template argument can take. So unique_file and unique_find are ill-formed, and any file that instantiates them fails to build. I could drop the parameter and write separate classes for the -1 sentinel, but that copies the whole wrapper. Instead I pass the sentinel as an intptr_t, defaulting to 0. Inside the class I keep a static inline const member, still named Invalid, made with reinterpret_cast. It cannot be constexpr, because reinterpret_cast is not allowed in constant expressions. Because the name stays the same, the class's validity checks and reset logic probably need no edits, but I will confirm that nothing uses Invalid in a constant-expression context.

Zero cast to a pointer gives null, so unique_handle, unique_hkey, unique_hinternet and the GDI wrappers keep a null empty value. This scheme only works when T is a pointer-width handle type. I need to check that no alias instantiates unique_any with an integer type, since reinterpret_cast from intptr_t to an integer type is ill-formed. Tests should check three things: a default-constructed unique_file reports invalid and holds INVALID_HANDLE_VALUE, a default unique_handle holds null, and a failed open wrapped in unique_file is never passed to CloseHandle.